Three of the scheduler tests, the ones checking that ticks are brought up to date once per frame, that an action runs between two ticks, and that an unseen window wakes four times a second, each open with the same five or six lines of setup. That setup is a hand-driven wake source, a scheduler on it, a frame clock at 60 Hz, a tick timer and a counter of its timeouts. The copies can drift apart, and they hide what each test is really about. I'd like that shared arrangement written once and reused, with every test's checks and behaviour left exactly as they are.

Today each of these tests builds its own ManualWakeSource, a TickScheduler on it, a FrameClock whose rate function returns 60.0, and a TickTimer. Each keeps a local int ticks and connects the timer's timeout to a lambda that increments it, with the test object as the connection context. The rest of each test then uses those names directly: it calls source.advanceTo, frames.setVisible, timer.start and compares ticks. The wiring is identical in all three tests, so this is plain duplication. The same cleanup is going on elsewhere too. Window tests are moving their show-on-manual-clock setup into a shared helper, and the window watches are dropping their own copies of the descriptor reading.

I'll put a small struct at file scope in an anonymous namespace. It holds the source, a scheduler built from it, the frame clock, the timer and the tick count, and its constructor connects the timeout so the count goes up. Each test then binds the members by structured binding in declaration order, so the test bodies keep their current names and nothing below the setup needs touching. That seems better than a test fixture with init/cleanup members, since only some tests in this class want this setup. Changing the bodies to paced.timer and so on would just add noise.

Some details matter. Member order fixes construction order: the source comes before the scheduler, and the scheduler before the frame clock and the timer, just as the locals were ordered. Destruction runs in reverse, as before. The connection's context becomes the timer instead of the test object, and the lambda captures this rather than a reference to a local. That is fine because the timer lives inside the struct. Binding by reference matters here, because a copy would break the connection. The struct has to stay non-copyable in practice, which its QObject members already ensure. There is no new behaviour to test. The three existing tests must pass unchanged, and that is the check that the refactor kept their meaning.